Rubber-band selection over a large multi-select tree is slow. Each visible item triggers several round trips through the framework's message routing, and each selection change looks up the notification's parent and control ID again. Dragging the band should stay responsive, and parents should still receive the same TVN_SELCHANGING and TVN_SELCHANGED notifications, including refusals.

Right now UpdateSelectionForRect walks the tree with GetRootItem and GetNextVisibleItem and calls SetSelected for each item. SetSelected gets the item through GetItem. Then ChangeSelected sends TVN_SELCHANGING and TVN_SELCHANGED through _SendNotify, and sets the bit with CTreeCtrl::SetItemState. Each of those goes through SendMessage, so it passes the framework's routing and this window's message map, and none of the messages is handled there. Each notification also probably looks up the parent and ID again. Over every visible item, on every band move, that overhead adds up.

I'll route the TVM_* queries straight through DefWindowProc. It is virtual, so derived classes still see them. The notifications get gathered into a per-walk object that captures the parent HWND and the dialog ID once. That works better than caching them on the tree, because they stay fresh for each walk. A test should record every notification in full: the item data, the IsEmulatedNotify flag, the wParam ID and hwndFrom. It should also check that a refused item keeps its state, across open and closed branches.